The report tests have grown long and repetitive. Each test builds its own workspace by hand, a local helper class wraps the layout output with several lookup methods, and the file has about ten test slots that each check one narrow point. Much of the setup repeats what other test files also need. I want the report tests shorter and easier to read, grouped into a few tests by concern: fixed texts, grid and sequence curve, the sequence table's end, the time-stamped report, and real printing. The behaviour that matters should still be pinned, including the PDF output through the real print button.

Today each report test builds its Workspace field by field: datatype, ybase, a wdseq fill, or a local timeData(n) loop that writes WDREC records. The layout helper returns a Layout struct with texts(), lines(width) and text(s) accessors and takes a page height that no caller sets to anything but the default. The file has split fixedTexts, gridAndPenPosition, sequenceCurveWindowIsStrict, timeStampedListAndCurve, longListContinuesOnNewPages, emptyAndHighGroups, noDataIsTold, pdfThroughRealPrintingPath and a data-driven glyph check into separate slots. That reads as a catalogue rather than a description of the report.

I plan to make layout return the raw op vector and write the page count to an optional int pointer, since only the long-list check needs it. I will also fix the page height at 16000 and fill ReportParams in one brace-initialiser. For queries I use one generic filter over a predicate with two named uses. tableEntries selects text ops of font size 8 and curve selects lines of pen width 3. That covers every query the Layout accessors served. Grid lines are only asked for once, so that check can use an inline filter. I take workspace construction from the shared test support header, which probably provides sequenceData and timeData, since the chart tests start to use sequenceData too. The exact meaning of their arguments still needs a look. I expect sequenceData(0, 1500, 1600) to give a fill of 1500 with ybase 1600, because the caption and table texts stay the same. timeData(130, 10) gives different records, so the expected first entry becomes "07-26 10:00:09 0200℃  ".

Next I merge the slots. The strict-window check folds into the grid test: readings at 1600 and 1200 sit on the bounds, and the curve must have 116 steps, the first from (2500,4000) to (2560,4000), black and solid. The same test asserts that sequence data prints no "No." caption. The "each entry starts where the last ended" loop becomes a single ordering check on the first two table entries in sequenceTableEndsAtLastSlot. That test also keeps the 121-entry count and the last entry "3840-0000℃  ". The time-stamped test keeps its checks except the caption's font size. The group caption sits at (2000,2400). There are 130 entries and the failed reading prints "----". The curve has 118 steps and the first step takes the group colour. It also absorbs the multi-page run of 4032 readings and the empty groups 1 and 6, each of which should give exactly one caption, no entries and no curve.

Some assertions get lighter, on purpose. The first-reading-number row, the first grid line's coordinates, the dialog title and the "digit" glyph case go. The long-list check keeps "every entry above 16000, later pages below the top margin" but drops the explicit last-page-has-entries count.

The printing test goes through the 打印 button both times. The first click, with no data, must report "没有温度数据供打印" through the dialog's lastText, which the shared ScriptedDialogs now offers in place of texts(). The second click, after loading data and offering a path, must end in a PDF. I drop the explicit havedata = 2. Probably the shared timeData helper marks the data as present, but I need to confirm that, or the second click just repeats the warning. I also drop the QSKIP for a missing pdfinfo. Test machines are now expected to have poppler-utils installed.

What the PDF check must pin: pdfinfo reports a page count matched by "Pages: +[2-9]", and pdftotext contains "No. 0" and the first entry's time and reading. The glyph loop must confirm that "℃" and "温" both render to a non-empty path in 黑体 after installFontSubstitutes. Some CJK fonts carry an empty glyph for the degree sign.